The score window (the "legjobbak" table) and the game-over dialog both work through one global score state. They read the table into it, each parse the total-points caption into it, and signal to each other through its flags. Nothing ties that state to one game over, so a later opening can see values left over from an earlier one. I want each game over to carry its own score data into these windows. The score window should keep the table it shows to itself, and a failure to read the table file should be reported once for the opening. The class name should match the window's name.

Today the `Legjobbak` constructor takes a `FailureReport` and then works on `score_state()`. It takes the title from `table_number`, overwrites `final_score` from `host.total_points_caption()`, and reads the file into `state.score_table`. On failure it shows the result through `report` and resets that table to an empty `score_record`. `fill_lines` reads the same global table, and the name box is visible only when `scores_closed == 0`. `Form1` also parses the caption, and it writes `entry_allowed` and `scores_closed` both at load and when its button is pressed. So the two dialogs share hidden global state, and the score's lifetime matches nothing in particular.

I'll pass both windows a `ScoreHandOver` that belongs to the opening. It supplies `table_number()`, `final_score()` and `name_box_at_load()`, and `Form1` records its verdict through `decide_entry`. Failures go through `report_failure` with the hand-over, so a read failure is reported once for that opening rather than through a separate reporter object. I could keep the global and only pass a reference to it, but that leaves one shared table living across openings. Instead the window owns `score_table_`. It fills it at load, reads it again for an entry and clears it in place, and `Form1` reads into a local record only to decide. The handlers take the control names `Command1_Click`, `Command2_Click` and `beir_neve_KeyPress`, and the class becomes `legjobbak` to match its object name.

Their bodies must move to `score_table_` and `hand_over_`. Whoever constructs these windows must build and pass the hand-over, and any other users of `score_state.h` still need a look. If the table number falls outside 1 to `kTables`, the title is left unset, and what `read_score_table` does with that number needs checking. A test should pin down four things: the name box follows `name_box_at_load()`, a failed read shows empty lines, the failure is reported once, and clearing updates both the held table and the lines.